The test code that fills in a new user in the TformUserEntry dialog (full name, login, password twice, then Save) is copied by hand into more than one test. We want one shared way to do this, so the tests cannot drift apart and the first-run editor screenshot is taken in one place.

This test drives the first-run modal flow. When the TformUserEntry editor appears, it sets edFullName, edLoginName, edPassword and edConfirmPassword on its own and clicks btnSave. Another test does the same steps with different values, and it also calls Shot to capture "firstrun-editor". The two copies have already diverged, since only one of them takes the screenshot. I will add a template helper, SaveNewUser, in the shared forms helpers next to Child. It takes the editor, full name, login and password, fills the confirm box with the same password, takes the shot, and presses Save. Both tests will then call forms::SaveNewUser.

I am not adding a separate confirm-password parameter, because every caller types the same value twice. One side effect is that this test now also writes the "firstrun-editor" shot. Both tests save it under the same name, so I should check whether they overwrite each other's image. The behaviour still needs to be pinned: the settings grid should afterwards list exactly one row.